The screen where pupils write a set of numbers from its description has several faults. The yellow numbers sitting in the white descriptions can run into the neighbouring words, and this gets worse once a problem steps to numbers with more digits. When the window opens, an entry box can already look selected, so a palette digit lands somewhere the pupil never chose. The red and green check marks disappear when the pupil clicks a number, edits a box, or comes back from another window. Marks should stay until the pupil really chooses a row, and the numbers should always read clear of the words.

Today each number label has a fixed width, 480 twips when centred and 390 otherwise, or 780 for the first row. Its left edge is fitted over the description's blanks once, at load. The number font is larger than the description font, and the gap to the word before it is only 45. When clicking a number steps the problem, one digit can become two, or "44552" can change length. The caption grows, but the blanks under it stay the same. That is probably why digits touch words. I plan to auto-size each number to its digits and widen each run of two or more blanks with absolute letter spacing, capped per blank. I will refit the numbers whenever they change, not only at load. I could instead pad the captions with more spaces or shrink the numbers further. Padding gives a fixed layout that still loses to wider numbers, and shrinking alone does not track the digits. So the descriptions need their own painting of the widened runs.

To pin this down, the test must look at pixels rather than at geometry. I will grab the canvas and scan the right-hand panel, from 8400 to 11400 twips, across each number's rows. White ink counts as words and "=", and yellow ink counts as digits. Each number's rectangle must contain some yellow, and no white may fall within 5 pixels of either edge. For all eight rows I will repeat this over five steps, clicking the row's first number each time, so every caption the problem goes through is checked. The existing descriptions test keeps its geometric check against "=". I will drop the duplicated comment there.

The selection problem is about focus. A box that takes focus becomes selected, turns blue and wipes its row's marks. entryBoxes currently skips any box that has focus, which accepts a selected box at start-up. I will tighten that test. After the window becomes active, all 60 boxes must be black and borderless. A palette digit clicked on Label28 must then leave every box empty with no border. I expect the fix to be that focus arriving with ActiveWindowFocusReason or PopupFocusReason is not treated as a choice. TabFocusReason and mouse clicks still select and wipe. A data-driven test sends synthetic FocusIn events with both passive reasons and checks that the red, green, green marks and the borders survive. It then sends a tab focus and expects the row wiped and box 1 blue. A second test does it for real: it shows another window, comes back and waits for focus to return to box 3. The marks and blue must be unchanged.

Two more cases can wipe marks. Clicking Label6 changes the numbers of row 3. That must leave the typed texts, the colours, the borders on 17–19, the hidden answer and the enabled Command4 alone. Editing a judged box with backspace and a new digit must also keep its colour until the next check. Pressing Command11 then judges the new contents, and all three boxes should come back plain black with no border.

The existing clickingIntoAJudgedRowWipesItsMarks test must keep passing. A real click into a judged row should still clear its marks.

While I am here, I will add plain structural checks. The three black panels (Shape2, Shape1, Shape3) need their exact twip extents, a shared top and height covering the header and the last row, and a z-order below the boxes so clicks reach the controls. All 68 Label23 separators need white ink and their Arabic tooltip. Label24 and Label25 need white ink on a transparent background. The test file needs the twips header for the pixel conversion.